The command-line register delete and backup commands answer their confirmation prompts by matching message wording: the dialog title for delete, and the ending of the prompt text for clearing after a backup. Any rewording of those dialogs silently breaks the `--yes` and clear options. The commands should recognise these prompts reliably whatever their wording.

Right now `runRegisterDelete` answers Yes whenever `request.title` equals `reg::msg::kDeleteTitle`. `runRegisterBackup` answers the clear question by checking whether `request.text` ends with `kClearRegister`. Both depend on presentation strings. A different dialog could share the "Delete Record" title, and editing the clear wording, or appending anything after it, stops the match. I want each prompt to carry a stable identifier on its `MessageRequest`. I'll add question ids next to the other message constants, and have `DeleteRecord` and `BackupRegister` set them when they build the request. The CLI then compares `request.id`. Title and text keep being passed, so the GUI output is unchanged.

`DeleteRecord` currently goes through the `show` helper. I'll build the request directly with designated initializers so I can set the id. The backup request previously listed `MsgIcon::None` positionally, and I'm leaving the icon out in the designated form. I still need to check that the field's default is `None`. Tests should prove that `--yes` deletes and that the clear flag maps to Yes or No, and the other prompts should still fall through to `nullopt`.